The simulator's board-file reader and writer carry their own copy of the FPGA driver's facts. These include the 64-block limit, the block, offset and page ranges, the device node names and paths, the probe directory names, and the chip attribute list. Node mode and location are guessed from path prefixes and suffixes. If the driver's layout changes, this code drifts silently from the library and the rest of the simulator. Board-file parsing, canonical output and error messages should take every such fact from the one shared description of the driver, with the accepted input and the output unchanged.

Today the board-file code hardcodes the driver's layout in many places. The bit-string regex allows 1 to 64 digits. `blockList` and `blockSet` use `std::bitset<64>` and check against 63. Register coordinates are limited to 63 for block and 15 for offset and pageDataOffset, and to 0xFFFF or 0xFFF for page depending on location. `nodeInfo` decides location by testing for a "/dev/fpga-r" prefix and mode by testing for a "-adi" suffix. `registerEntry` takes positions apart by hand with shifts and masks. The canonical key order spells out all ten node names. The "no such device node" message lists them literally, and the probe names "spi2.2" and "spi2.0" are typed out again. None of this is wrong now, but each item is a second copy of something the driver layout already defines.

The shared layout header now exists, and the simulator's board module has moved onto it. `allNodePaths` is gone and `nodeAt` has taken its place, returning a `layout::Node`. `chipAttrName`, `normalPosition` and `adiPosition` are no longer defined locally. So this file has to follow in any case. `nodeInfo` holds a reference to the `layout::Node` plus its window, and reads mode and location from it rather than from the path text. When parsing, I look the key up with `layout::nodeNamed` and store it under the node's own path. That removes the local `nodeName` helper. When writing, the name comes from `info.device.name`. The per-chip field table also moves out of this file, so the loops here use `f.key` and `f.text` from `chipFields`.

I could keep the literals and just assert them against the layout constants. But that still leaves two sources, and the messages would still state numbers nobody checks. So every bound now comes from the layout constants: `blockCount`, `maxBlock`, `maxOffset`, `maxPage`, `remotePageMask` and `maxPageDataOffset`. The messages quote those same values. Because the blocks description is now built at run time, `AttrKind::expected` becomes a `std::string`. Decoding a position goes through `layout::coordinates`, so the encoding lives in one place. The adiPosition round-trip check still decides whether to fall back to a raw `position` entry. In `registerPosition`, a small `coordinate` lambda reads any optional coordinate with its bound and defaults to 0. The earlier check that block and offset are present still runs first, so the lambda's default never hides a missing required key.

The names in the error text come from `nodeNames()`, which builds the local names for each mode and then each remote mode as a range from index 0 to `remoteCount - 1`. With the current names it should reproduce the old list exactly. The key order keeps the fixed prefix ending in "local" and then appends `layout::nodes` in table order. That only keeps the old order if the table lists nodes the same way the literal did, and I want to confirm it does, because the canonical output depends on it. `probeDirName` takes the last component of each probe directory. Its `.data()` is safe here only because the suffix ends where the underlying literal ends.

Some edges need care. The range regex still allows at most two digits per endpoint, which fits while `maxBlock` stays under 100. `nodeInfo` now throws `out_of_range` for a path that names no node, where before it silently guessed. That is fine, because every path it receives comes from the layout table. A 64-character bit string still expands into a block list when `blockCount` is 64.

Tests should pin down several things. An existing board file must round-trip byte for byte, including key order and register entries in both modes. The out-of-range messages for block, offset and page must quote the layout's limits. The unknown-node message must list the same names as before. A bit string of exactly `blockCount` characters must become a list, and a longer one must be rejected.